The noise-measurement code in the quantiser reads process-wide globals: the encoder settings, the scalefactor band bounds, the threshold-of-hearing tables, the pow43 table, and a global masking_scale that the VBR loop changes. So two encoder streams cannot run in the same process without overwriting each other's state. Tests have to rebuild global state before every case and cannot hold two configurations at once. The noise functions should instead work only from the stream state and settings they are handed. Their numeric results must stay exactly as they are today.

Right now quant_allowed_distortion, quant_measure_noise, quant_amplify and quant_better_noise all reach for globals. These are `settings` (for ath_only and compare_mode), `sfb_bounds`, `ath_long` / `ath_short`, `pow43_table`, and `masking_scale`, a float defined in this very file. The header describes masking_scale as 1.0 outside the VBR loop, so the VBR code writes it and the allowance code reads it. That hidden coupling between callers is the main thing I want gone. The joint-stereo file has the same pattern, with its own global `start_gain_joint` array and a direct analysis_target() lookup. That part is being reworked alongside this one.

The cause is plain: every bit of per-stream data lives at file scope. Rather than bundle everything into one thread-local or a single context handle, I'll split it by lifetime. The per-run values go into a quant_state passed as a const pointer. That covers the band bounds, the hearing thresholds and the masking scale. The user's choices come in as a separate encoder_settings pointer. The pow43 table is the same for every stream, so I'll fetch it through quant_tables() and leave it out of the stream state. quant_better_noise only needs compare_mode, so it takes just the settings. quant_measure_noise and quant_amplify only need the state, and quant_allowed_distortion needs both. Each function gets only what it uses, which keeps the dependencies visible in its signature.

Inside the anonymous namespace, band_allowance now takes masking_scale as an argument, and band_noise_power takes the pow43 pointer. That way neither helper touches a global. In the three long-running functions I'll bind a local `bounds` reference to st->sfb_bounds so the loop bodies barely change. That makes it easy to check that the arithmetic is untouched. The formulas themselves must stay exactly as they are: masking_scale * en * t / e when e > 0, otherwise e, clamped up to ath. The ath_only short-circuit still writes the hearing threshold and skips the above_ath count, so the function still returns 0 in that mode. The short-window strides of 3 and the `xr + w` offsets don't change either.

The header needs a forward declaration of quant_state and an include of encoder_settings. The `extern float masking_scale` goes away, and the comments should now name st->masking_scale and s->compare_mode. The .cpp drops the encoder_settings include, which the header now brings in, and includes quant_state.h. Every caller has to pass state and settings now. That means the CBR and VBR loops, the joint-stereo path and any analyzer code, and they'll need a look to make sure each one has a quant_state handy. The VBR loop especially has to write masking_scale into its state rather than into the old global. If it doesn't, the scaling silently stops working.

For tests, the fixture should give each test its own stream object holding a quant_state, replacing the global setup_stream call. The noise tests then read bounds from q.quant.sfb_bounds and the table from quant_tables(). They should keep pinning down the values they check now. A granule that lands exactly on the grid should report -30 dB for max and total with no bands over. One band 10 dB over should give over_noise of 10, and two bands over should give their mean of 15. The short-block test should keep exercising scalefactors, subblock gain and step indexes below the table.

It would also be worth adding a check that two states with different masking_scale values give different allowances from the same input. That is the property the global used to make impossible. I'd add another check that ath_only in the settings returns 0 and fills allowed_out with the stream's own hearing thresholds.